When the window is narrow, the caption gets cut at a word boundary. That cut can fall inside the lesson's own title, the part before " - ". The lesson title should always stay whole, because it names the window in the task bar and to tools that look for the window by name. Only the subtitle after it may be shortened.

Today showCaption uses a bold font scaled by 1.15 to work out the room, which is the width minus 170 with a floor of 80. It passes caption_ to elideAtWord and sets the result as the window title directly. When the room is small, for example at minimumWidth with a long Japanese-plus-English lesson title, the cut can land inside the lesson title. The window then no longer carries its full name. Changing how elideAtWord works would affect its other callers. So I keep its result and check afterwards whether it still starts with the lesson title.

I take the title as the text before the first " - ". If there is none, or it sits at index 0, the title is the whole caption. If the elided text does not start with the title, I fall back to the title followed by "…" when a subtitle exists, or to the bare title otherwise. This means the title may overflow the room, which I accept. The setCaption comment in the header needs updating. A test at minimumWidth should check that the title starts with the full lesson title.